When a folder of pictures is opened with a cold cache, each thumbnail is written to the thumbnail cache as it is made, with a separate insert for every single picture. For large folders this per-picture store cost adds up on top of decoding and resampling. Thumbnails made while browsing a folder should still be kept in the cache, but written in groups rather than one at a time. Callers that make a single thumbnail should keep working as they do now.

Today `folderThumbnail` makes the thumbnail, fills a `thumb_entry` with the path and the encoded buffer, calls `thumbcache_insert(cache, &entry, 1)` and frees the buffer right away. That is one cache write per picture, which is probably where a cold folder spends time beyond the decode. I want to hand the entry to a small batch object that collects rows, writes them with one `thumbcache_insert` call once `kRowsPerFlush` rows are pending, and also writes whatever is left when it is destroyed. Making it optional, as a trailing pointer argument, keeps the current path unchanged for callers that pass nothing. The thumbnail returned to the caller is still produced by `handOver` in both cases, and the insert result still does not matter to it.

Ownership of the buffer moves into the batch, so `flush` has to free every row's `thumb` after the insert, and it must do so even when `thumbcache_handle()` returns nothing. Otherwise buffers leak. An empty flush should do nothing. The folder host in the benchmark needs to keep a batch in its snapshot and pass it along. Whether `makeThumbnail` can run on more than one thread at once still needs a look, because the batch has no locking. A test should check that a row is pending after one call, and that once the batch goes out of scope the thumbnail can be read back from the cache.